Refreshing the main list is slow on a large catalogue. Every refresh queries and sorts the whole catalogue through the external SQLite database, reads the entire result into memory, and then reads it back cell by cell. With many rows, that reading and the conversion of texts and dates cost far more than they should, and the program stalls on each refresh. The results must not change: the same values, the same GBK texts, dates recognised as before, and nothing left open on the file between calls. Large queries and their sorts just need to run much faster.

Right now `ReadAllRows` puts every value into one growing `std::vector<Cell>`, and each `Cell` owns a `std::string` for its text or bytes. A large result therefore means up to one heap allocation per non-empty text or blob cell. Each time the vector grows, it also moves every cell already read. Reading back is costly too: `ValueOf` hands the stored string to `ParseDateText` for date columns and to `Utf8ToGbk` for other texts, and `Utf8ToGbk` appends ASCII one byte at a time. The connection is opened with plain `SQLITE_OPEN_READWRITE`, so SQLite takes its own lock on every call. It also keeps its default page cache and temp storage, and the sort the main list asks for runs against those defaults.

For the storage, I keep the design of reading the whole result at once, since the comment on `RecordSet` explains why no statement may stay open. I change how the result is held. Cells go into fixed chunks of `kChunkCells`, each reserved up front, so adding a cell never moves earlier ones and the reference `AddCell` returns stays valid while the row fills. Text and blob bytes are appended into shared blocks of at least `kBlockSize`. A cell records a block index and an offset, in a union with the integer and real, plus a size. Storing an index instead of a pointer means that growth of the `blocks` vector itself does not matter. A value bigger than a block gets a block of its own, because the reserve is `std::max(kBlockSize, size)`. The offsets are 32-bit, which is enough because `sqlite3_column_bytes` returns an int. `BytesOf` returns an empty view for size zero, so NULLs and empty texts never index `blocks`. I clear `cell.integer` before branching so the union never holds leftover bits.

For dates, the stored form is normally 'YYYY-MM-DD'. I read that directly: ten characters, dashes at positions 4 and 7, digits elsewhere, then `IsValidDate`. Anything else, including a well-formed but invalid date, still goes through `ParseDateText`, so recognition should match what it does today. A non-digit makes the digit helper return -1, and `IsValidDate` probably rejects that; I'll confirm. `Utf8ToGbk` in the other file takes a `std::string_view` and copies whole ASCII runs at once. Existing callers passing `std::string` still compile.

For the connection, I add `SQLITE_OPEN_NOMUTEX` because `connection_->mutex` already serialises access. That only holds if every use of the handle takes that lock, so I still need to check each call site, including `CloseRecordSet` and the statement paths. I also run a single `sqlite3_exec` on open that sets a larger cache, memory temp storage and a memory map. If it fails, `Open` fails the same way the other setup steps do. The mmap size may be capped by SQLite's build settings; the pragma accepts that without an error.

Outside this file, the header declaration of `Utf8ToGbk` changes, and `<algorithm>` and `<string_view>` are needed here. `Read` goes through `CellAt` and passes the set to `ValueOf`.

Tests should cover a result with more cells than one chunk and more text than one block, with every value read back intact across both boundaries. They should also cover a single blob larger than a block, and NULL and empty-text cells next to non-empty ones. For dates: a plain 'YYYY-MM-DD' value, an invalid one in that shape such as a day out of range, and another accepted form, each giving the same `DbValue` kind as before. For `Utf8ToGbk`: pure ASCII, pure Chinese, and mixed input with ASCII runs at the start, the middle and the end.